In the card table window, pressing F2 while "Parar Jogo" (F3) is still clearing the table gets lost. The stop serves events while it works, and during that time the "Nova Partida" action is still disabled, so the key has no effect. The player then has to press F2 again to get a new game. An F2 that arrives while the stop is still running should count as a request for a new game, and that game should start once the stopped match has finished unwinding.

Today `TForm2::PARAR_JOGO` disables the stop item, then calls `jogo_.turnos.PARAR_JOGO()`, and only after that enables `novaPartida_` and redraws. That call processes events while it clears the table, so an F2 that comes in during it lands on a disabled menu item and is dropped. `NOVO_JOGO` already handles the case where the match loop is still on the stack. If `PARAR` is set, it queues the game through `novoJogoPedido_` and disables the item. But nothing marks the window of time before the stop has finished.

My plan is to enable `novaPartida_` before the call, and to set a `parando_` member around it, clearing it on both the normal and the exception path. `NOVO_JOGO` then treats `PARAR || parando_` as "unwinding" and queues the request. After the stop returns, the item's enabled state should be `!novoJogoPedido_`, so a queued F2 cannot be pressed twice. I keep the existing deferred-start mechanism rather than starting a game from inside the stop, because the match loop has not let go yet at that point. I still need to declare `parando_` in the header, initialised to false.

For the test, I am extending the existing F2/F3/F2 table-driven test with a case that has a flag. When the flag is set, F2 is posted with a zero-delay `QTimer::singleShot` before F3, so it arrives during the stop's own event processing. The case reuses the "na vez do usuário" moment. The check stays as before: exactly two starts and a fresh game with `RODADA` of at least 1.